Closing the main window while a large script file (for example a big server list) is still loading leaves the user waiting, unseen, until the whole file has been read and filled. For a file of hundreds of megabytes that takes seconds. A close during a load should end the read promptly.

Today readScriptFile reads all lines and fills the placeholders in one call. readServing runs it on a std::async worker and serves window events every 15 ms. A close sets closedWhileLoading_, but the worker has no way to notice it. The wait loop then runs until the whole file is done, and only after that is std::nullopt returned. I'll give readScriptFile an optional pointer to an atomic stop flag, defaulting to null so other callers keep working. I'll read the bytes once and then split and fill them in slices of about a megabyte, each ending just after a line feed so that no line is cut. The flag is checked before each slice. readServing owns the flag through a shared_ptr captured by the lambda and sets it when closedWhileLoading_ is seen.

I'm choosing slicing over cancelling inside fillPlaceholders because it leaves splitLines and fillPlaceholders untouched. Cutting after a line feed also keeps a CRLF pair within one slice. Edge cases: an empty file gives an empty vector. The last slice takes whatever remains. If the remainder past the slice size has no line feed, it becomes one final slice. A stopped read returns only the lines so far, and the caller discards them. A test should build a file of tens of megabytes, close the window shortly after the load starts, and check that the load ends well within a second of the close. It should also check that the window is hidden, no longer loading, shows no message boxes, and is deleted afterwards.